When a settings file exists but cannot be opened, the loader records only that it is unreadable. The system's reason for the failure is discarded, so it cannot later be reported. That reason should be kept wherever the settings are read.

Today QueryIniFile returns a bare IniFileStatus. When CreateFileA fails, GetLastError is read only to choose between Missing and Unreadable through platform::NothingThere, and then it is dropped. LoadSettings and ReadSettingsFile therefore see only Unreadable. I want the query to return the status together with the error code. I capture the error once, right after the failed open, before any other call can overwrite it. An out-parameter or a second lookup would be clumsier and could read a stale error. A folder or device is also Unreadable, but nothing was opened, so its error stays 0. Missing and Readable carry 0 as well.

I move [[nodiscard]] onto the returned struct. I give it an operator== against IniFileStatus so that existing comparisons keep compiling. Other callers of QueryIniFile still need a look. In the settings loader I compare query.status explicitly rather than relying on a synthesized !=. I pass the whole query into ReadSettingsFile so it can use the error later. For now it only checks the status. Tests should pin down four cases: a denied or locked file gives Unreadable with a nonzero error, a directory gives Unreadable with 0, an absent file gives Missing with 0, and a normal file gives Readable.